Every event logged goes through two level-7 debug reports: one when the worker queue writes it and one once it is stored. Each report builds a description of the event's parameters, which copies all of them, even when level 7 reaches neither the console nor the health sample and the report is thrown away unread. That is wasted work on every event. The description should be built only when the report will actually be recorded.

Right now `writeEventOnWorkerQueue` and `writeEvent` call `engineMonitor().logWithLevel(7, ...)`. Before that call they build `ZDMParametersDescriptionForLog(Value(event->parameters()))`, and the first report also builds `ZDMEventNameForLog`. The monitor's `logWithContexts` only looks at the level afterwards. It returns early unless the level is loggable or monitorable and, for level 8 and above, verbose logging is on. By then the contexts have already been built and are dropped. The cost comes from the caller's argument evaluation, so the monitor cannot avoid it on its own. Callers need a way to ask first. I'll pull that filter out into a const `ZDMMonitor::recordsLevel(level)`. `logWithContexts` will use it for its early return, so the two can't drift apart, and both event sites will wrap their report in `if (engineMonitor().recordsLevel(7))`. A lazy-context overload that takes closures would also work, but it is more machinery than two hot call sites need. I'll leave the other reports in the file, such as the level-5 blocklist rejection with a plain name, unguarded because their contexts are cheap.

The verbose flag only matters from level 8, so level 7 depends on loggable/monitorable alone. Level 7 is still worth a check via the shared predicate. Tests should pin down that `recordsLevel` agrees with whether each level printed or sampled. They should also show that level 8 turns true only after `setVerboseLoggingEnabled(true)`.